Several statements in the local runner's stage functions are wrapped in a way the project's formatter does not accept. This covers how collaborator-or-default selections are broken across lines, the single-line "if … throw" for a missing source video preview, and the pass-through file copy. Running the formatter check flags these spots, and anyone who reformats the file gets unrelated whitespace churn mixed into their real changes. The file should match the configured formatting exactly, with no change in behaviour, so the format check stays clean and future diffs stay focused.

In the subtitle, preview and avatar stages, the runner picks a collaborator when one is injected and otherwise builds a default from settings_. Each of these ternaries is hand-wrapped after the first branch, with the fallback aligned under the first branch. The guard on source_preview puts a long throw of RunnerUnavailableError on the same line as its if. The call to fs::copy_file that passes the source through for engines other than the digital human is split after output_path. None of this matches what the formatter produces at the configured column limit. So the formatter check fails, and any developer running it on save rewrites these lines as a side effect.

My fix is to apply the formatter's own output instead of hand-tuning. The ternaries move to a break after the equals sign, so the whole conditional sits on one continuation line. The throw gets its own line under the if, because the combined line is too long. The copy_file call fits on one line, so it is joined. I considered adding braces around the throw, or pulling the ternaries into a small helper, but either one is a style or structure change beyond what the tool asks for. That would make the change harder to review as purely mechanical.

Nothing semantic moves. The same builder and adapter objects are chosen, and the same exception and message text are thrown when no preview exists in the directory. The copy still uses overwrite_existing. The single-statement if without braces behaves the same whether the throw sits on one line or two. No header or other file should need touching for this, though the project's format config is what fixes the exact breaks, so I'll rerun the formatter over the whole file rather than trusting my own wrapping.

For testing, the existing runner tests for the subtitle, preview and avatar video stages should pass unchanged. That includes the case where the source preview is missing and RunnerUnavailableError is expected. The meaningful new check is that the formatter, in check mode, reports no differences for this file.